The decode fuzz target only lays out and decodes each screen as a still face. It never runs screens through the player, so bugs in how regions move over time are never exercised. Every screen the fuzz input touches should also be played for a time taken from the input, and its face should be checked for the right size.

Today decodeScreens takes Screen 1/1 and every screen the patches reach. For each one it lays it out, reads its texts and decodes it with DecodeScreen. It checks the face is FlashLedX by FlashLedY. Then it enlarges the last one by a factor from the last input byte. A new player now exists. ScreenPlay builds per-region movers from each region's Ruch, Speed and direction fields. The fuzzed flash patches feed straight into those fields, so the movement code should get the same fuzzing that decoding gets.

I am adding a second loop over the same units. Each unit builds a ScreenPlay from fuzz::unitLang and fuzz::unitView, seeks it to a time, and checks that face() has FlashLedX * FlashLedY entries. The time is the second-to-last input byte times 20 ms. That keeps the last byte for the scale factor and gives a bounded spread of times up to a few seconds. With a single-byte input the time is zero. The units loop should stay unchanged so the enlarged face is still the last decoded one. I need to include depot/player.h. The check should pin down that any seek time and any fuzzed movement fields still give a full-sized face without faulting.